When the editor's channel-mode box or a band's type box has its list open and meanwhile the device is unplugged, another unit is plugged, or the selected preset changes, the list stays open. A choice picked there then lands on the wrong preset. The list should close unanswered once its preset is no longer the one selected in the same connection.

Other waiting steps, such as dialogs, menus and name edits, already remember what they were opened for and close when that target goes away. The combo lists do not. Opening a list is plain QComboBox::showPopup, and nothing records which preset it belonged to. So a selection made after a replug or a preset change is applied to whatever is current. I want each list opening to create a WaitingStep on selectionTarget(), kept in m_chooserStep, whose close action hides that combo's popup.

Watching currentIndexChanged would be too late: the wrong preset is already edited by then. I therefore hook the opening itself. A ChooserComboBox base gives CustomComboBox and LazyPopupComboBox an opening hook, and watchChoosers() installs it on comboBox_PEQMode and on each band row's typeCombo. It uses dynamic_cast because the form types are plain QComboBox. Each hook holds a QPointer, so a destroyed combo is not touched. I call watchChoosers() from the constructor. The test should open each list, for both a slot and a local preset, make each change, and check whether the view is still visible.